Every glyph a page parser emits carries its run's formatting, including the font name as its own string. Building a run copies the family name for every glyph, and each run pays for a full string. Later steps read all of a page's runs several times, so this cost adds up. Runs should stay cheap to make, copy and compare, and equal font names should still compare equal.

Today setCurrentRProperty assigns r.fontName for every glyph. It uses either kFallbackFontName or font.fontFamilyName, so each glyph's run gets a fresh string copy. The style cache beside it, styleFonts_, already avoids repeating the bold and italic name tests. It holds the last kStyleFonts fonts, and holding them keeps their addresses from being reused. The family name is the remaining per-glyph cost. VQFlowTextRPr::fontName turns into an interned VQFlowTextFontName: a pointer to one process-lifetime copy, compared by address. Given that, the natural place to resolve it is that same cache. Each StyleFont gains a family, built once when the font enters a slot, and r.fontName is set from style->family on every glyph, which is only a pointer copy. The empty-family fallback moves into the slot initialiser.

Interning takes a mutex and a hash lookup, so it must not run per glyph. Building it only on a cache miss is what makes it cheap. Because page parsers may run on several threads, the intern table must give one copy even under concurrent first use. A test should pin down several things. Equal text gives the same address however it was made. Different case gives a different name. The default name equals kDefaultFontName. Names made concurrently on threads converge. VQFlowTextRPr values with equal names built differently compare equal.